A state that the plugin restores should always save as a block that it can restore again. Today the incoming state check only limits the total block size and the nesting depth. A text close to the size limit can grow when the processor saves it back, because attribute values get escaped and missing parameter children get appended, and the next restore then rejects that saved block. There is also no bound on element count, attributes per element or attribute value length. Separately, a value whose exponent overflows the framework's number reader should give the value it stands for, limited to the parameter's range, not the default.

Right now `isSafeToParse` takes only the data and its size. It enforces `maxBlockBytes` of 64 KiB and `maxNestingDepth` of 32. After that, `defaultUnusableValues` gives a parameter's child its default when the value is missing, turns non-finite once read as a float, or has an exponent past int range. The last case is found by `hasExponentBeyondInt`, which scans every "e". The trouble is that a restore is not closed under save. The framework's writer escapes attribute values, and a raw double quote becomes "&quot;", which is six bytes for one. The processor's save also adds a header, writes each parameter's value and appends a child for every unnamed parameter. So a 64 KiB text that passes can come back larger, and then it fails.

I want the check to hold a text to its bounds twice: once as it arrives, and once as the processor would write it after restoring it. The second measure depends on which parameters no child names, so the function needs the parameter IDs. The processor already collects them when it appends missing children. I'll factor that into `idsOf` and pass `idsOf (getParameters())` from `setStateInformation`. I could simply raise the byte limit, but that alone doesn't promise the saved text passes again. Measuring the written form directly does. The text bound becomes 6 × 64 KiB plus 1024, which covers worst-case escaping of a 64 KiB text plus what a save adds to a small one.

A larger text must not cost more to parse or save than a 64 KiB one did. So I'm adding three limits. The first is elements: 64 KiB / 4 (the shortest element is "<a/>") plus 16, leaving room for appended children. The second is 256 attributes per element. The third is 64 KiB per attribute value, measured in UTF-8 as read, so character references count by what they decode to. Each of these counts must include what the save adds. The root may gain a theme attribute, a parameter's child gains a value attribute, and the root gains the appended children.

For values, I'm renaming the step to `makeValuesReadable`. Missing or NaN values still take the default. Text that would overflow the reader's int exponent is instead replaced by the number it stands for, infinity or zero, and the parameter clamps it like any other value. That makes `firstInfiniteFloatMagnitude` and `hasExponentBeyondInt` obsolete. The number formatting probably moves into a shared helper, and the writer's escaping rules need modelling in the implementation.

Tests should pin each limit exactly at the edge, counting what a save adds:
- elements at `maxElements - 7` children pass, one more fails;
- a child with `maxAttributes` attributes passes, one more fails;
- the root at `maxAttributes - 1` passes, and a parameter's child at `maxAttributes - 2` plus id passes, each failing with one more;
- a value of exactly `maxValueBytes` passes, including one built from "&#65536;" references, and one byte more fails.